The program only ever runs as a console front end, even though a windowed version now exists. When it starts on a desktop and `--headless` is not given, it should open the window and exit when the window closes. Builds without the window, and machines with no display, should keep running in the console as they do now.

Today `VoiceApp::Run` handles the command line and then calls `RunFrontEnd`. That function blocks the termination signals, installs the wave backend and runs the console loop. There is no way to reach the new `MainDialog`. VoiceApp should not depend on Qt, because console-only builds have to link without it. So I add a plain function-pointer hook, `windowRunner_`, that the Qt build sets. It is preferable to an `#ifdef` inside VoiceApp. The runner needs `argc` and `argv` to build the Qt application, so `RunFrontEnd` now takes them. The old body moves unchanged into `RunConsole`.

The window path is used only when `settings_.headless` is false, a runner is set, and a display exists. A display means a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. The last one lets `offscreen` work in tests. With no display, I print a note to stderr and fall back to the console rather than let Qt abort. Around the window run I install the wave backend, then clear it and stop the sockets. The `main` of the Qt build still needs to set the runner. Tests should cover these cases: headless selects the console, no runner selects the console, an empty environment variable counts as unset, and the runner's status is returned.